The plain-text document keeps its own "modified" state, apart from what the word-processing engine knows about edits. So the program can wrongly think a document is clean or dirty. It may skip asking to save changes, or ask when nothing changed. The document's changed-since-save state should follow the engine's own record.

CPlainLxrDoc inherits the modified flag from CVedWpDoc. That flag is only kept in step if something calls SetModifiedFlag, but the edits happen inside the engine (CVedWpCtrl). The engine already tracks whether the text changed since the last save. Any close or quit prompt that relies on the document's flag can therefore disagree with the real state. Patching each edit path to set the flag would be fragile. Instead I'll override IsModified and SetModifiedFlag so they ask the engine through EditCommand, using WPC_IS_MODIFIED and WPC_SET_MODIFIED. That makes the engine the single source of truth, and the header gains the matching overrides.

Edge case: GetEngine can return null, for example before the view exists or during teardown. IsModified then reports false, and SetModifiedFlag does nothing. Tests should pin this down at program level. Typing into a new document should make close ask to save, and saving should clear that. Closing the frame should also not trigger stray speech from child frames after shutdown starts. That is why the main frame gets a shutting-down state that OnUpdateFrameTitle checks.